Postal barcodes are drawn with one separate device-context fill call for each bar. Symbols with many bars therefore cost many GDI round trips, and this is slow, especially on printers and metafiles. All of a postal symbol's bars should reach the page together, as the other symbologies now do.

Today DrawPostal lays the bars out evenly. Each bar sits at Round(span * k / (slots - 1)), where span is width minus one module, and each bar is one module wide. Each bar's top and height come from SpanOf and the state. Then FillBar is called once per bar, so the cost is one GDI call for every slot. The stacked, linear and DataBar drawers are switching to a batching helper, FillBatch, which collects bar rectangles and emits them together. I'll use the same helper here so every symbology behaves the same, rather than inventing a postal-specific path.

The batch is built after the brush is selected, and each bar is added in place of the FillBar call. I call Flush explicitly before the old brush is restored and the new brush deleted. The bars must be painted while that brush is still selected. Relying on the destructor alone would run after DeleteObject.

The slot positions and the single-slot case, where at is 0, stay exactly as they are. A test should check that the set of rectangles painted matches the old per-bar output, including bar tops and heights for each state, and the one-bar case.